ReadChainsOf rebuilds the working table for a few documents' chains, and today it copies every register column into it, including each document's IE91_XML. A batch of chains therefore carries a full copy of its documents' XML, which nothing reads from the working table. The table should keep every other column exactly as LeggiOrdini lists it, but leave out the XML.

Right now ReadChainsOf runs LeggiOrdini's chain statement with the leaves restricted to the documents' chains, and the statement copies the register's columns into the working table. That includes IE91_XML, so every batch duplicates its documents' XML even though the XML is read from the register when it is needed. I plan to pass the statement a column list that leaves out IE91_XML, and keep the chain links, levels, keys, blocked marks and order unchanged. A simpler option would be to select all the columns and drop the XML afterwards, but the copy would still be made first. The doc comments on ReadChainsOf in both headers need to say that the table has every column except IE91_XML.

The existing test compares each working-table row, column by column, with the rows LeggiOrdini lists for the same chains. LeggiOrdini still keeps the XML, so RowText has to skip IE91_XML on both sides, or every row would differ. The test should also check directly that RstOrdini has no IE91_XML field after ReadChainsOf. Then the comparison shows that nothing else changed, and the new check shows the XML really is gone.